Extracting an archive that mixes encrypted and plain items stops too early. After one encrypted item fails with the defined password, later password requests are refused. The handler then abandons the whole extraction, so the plain items after it are lost. Each encrypted item should fail on its own, and the rest should still extract.

Today answerPasswordRequest returns E_FAIL without a password whenever the password is undefined. It also does so whenever g_sZipResult.iResult already holds ZIP_RESULT_PASSWORD. ExtractCallback::SetOperationResult probably records that result through recordPasswordFailure when an encrypted item fails. From then on, every later CryptoGetTextPassword during extraction is refused. The task says a refusal makes the handler stop the whole extraction, which is why the plain items after it are lost. The "don't offer a failed password again" rule still makes sense while opening, where retrying is pointless. So I'm not dropping it. I'm adding a PasswordUse parameter that defaults to Opening, so existing callers like OpenCallback keep today's behaviour. ExtractCallback passes Items, which skips only that check.

The undefined-password path is unchanged for both uses: it still stores the password result and refuses. The declaration and its comment in the header need updating. A test should extract an archive with a wrong password where a plain item follows an encrypted one. It should check that the plain item is written, each encrypted item counts as its own itemErrors entry, and the overall result is still the password result. A second test should check that opening still refuses a second request once the result is recorded.